The bibliography has 57 slots, but only some of them hold a real reference. The remaining slots print a placeholder line saying the reference is not included in this version. All 57 references should now be written out in the order of the text, so the bibliography is complete and has no placeholders.

Right now the header declares ReferenceNonReprise, the placeholder line "(Référence non reprise dans cette version.)". ReferencesBibliographie returns the references that have been written, in text order. The doc comment says the slots after them hold the placeholder, so the list is shorter than the 57 slots that BlocsBibliographie describes. I could have kept the placeholder as a fallback, but once every reference exists it is dead weight. It would also let a gap pass silently. So I'm dropping the constant and stating that ReferencesBibliographie returns exactly 57 entries.

The implementation has to supply the missing entries. TexteBibliographie probably pads with the placeholder, and that padding and any other uses of ReferenceNonReprise need a look. A test should check three things: ReferencesBibliographie has 57 entries, the block sizes from BlocsBibliographie sum to that count, and no entry is empty or equal to the old placeholder text.